Writing amounts out is slow. Most amounts are whole cents, yet every one is formatted through the general shortest exact decimal routine and then padded to two decimals. Large statements produce a great many amounts, so this cost adds up. I want whole-cent amounts written faster, and the text must stay byte-for-byte identical: a "." separator, as many decimals as needed, and at least two. Other values must come out exactly as they do today.

Today AppendAmount passes every double to std::to_chars in fixed form, using a 400-character buffer. It then appends ".00" or a single "0" so the text has at least two decimals. That is correct, but it is heavier than needed for the common case. I plan a fast path for non-negative values below 1e13. I round value*100 with llround to get a cents count. If dividing that count by 100 gives back exactly the same double, the value is the nearest double to that two-decimal amount. Below 1e13 no two two-decimal amounts share a double, so the shortest exact form of the value is the two-decimal text, padded. I can then write the integer part, a point, and the cents padded to two digits. Any value that fails this check takes the existing to_chars path unchanged. That covers sub-cent fractions, negatives, NaN, infinities and anything at or above 1e13.

AppendNumber currently takes an int, and the integer part can reach about 1e13. So it needs to take qint64, with a digit buffer large enough for that type. It also has to be defined before AppendAmount, which now calls it. AppendDate's calls with int values are unaffected. Tests should check several cases: zero; single-digit cents such as x.05, which need padding; values with exactly one and exactly two decimals; values just under 1e13; and values with three or more decimals, which must keep their full shortest form. Negative amounts should still be written as before.